The C library can only compute a run using the five polynomial fits for saturated C3F8, the same ones the window uses. Callers who want to check those numbers against the reference equation of state (Lemmon and Span 2006) have no way to do it through the library. They also cannot get a saturation temperature for a given pressure. I want three things. First, a run in either mode, single or batch, should be able to use the reference properties. Second, the saturated state at a temperature should be available from the reference. Third, each properties source should carry a name and a short description. Existing callers must see no change.

At present c3f8_calculate and c3f8_calculate_many call calculate() with no properties argument, so the fits are the only source of properties. The core already provides, or is getting, a way to choose the source: a properties enum with properties_count, a row() entry that holds a name and a meaning, reference::saturation(t), and saturation_temperature(properties, p). The C layer has no entry point for any of it. That layer is what has to change.

I am keeping the existing calculate functions source-compatible by adding _with_properties variants. The old functions forward to these with C3F8_PROPERTIES_FITS. I considered adding a parameter to the old signatures, but that breaks every current caller and the ABI. Routing the old call through the new one means there is a single body, so the two cannot drift apart. The selector is a plain int32_t, as the other catalogue indices are. A small helper, properties_numbered, checks it with within(which, properties_count) and gives back std::nullopt when it is out of range. Both calculate paths then return C3F8_ERROR_BAD_INDEX, the same status a bad field or warning index gets.

Ordering matters. In the single-run path I check the selector after the null-pointer and negative-capacity checks and before the separator. In the batch path it comes after the count and pointer checks and before the loop. That way a bad selector never touches outputs and never fails halfway through a batch.

The three queries follow the house pattern: nulls first, then the index, then finiteness. Anything that is not finite gives C3F8_ERROR_BAD_VALUE. For "no saturated state here" I need a new status, C3F8_ERROR_NO_SATURATION, numbered 9. It gets its own text in c3f8_status_text, because BAD_VALUE means NaN or infinity and reusing it would blur two different failures. c3f8_properties returns pointers into row()'s names and meanings. Those texts are static, though the header does not say so for them. The reference saturation query fills p, h_liquid and h_vapour from the optional state. The temperature query forwards to saturation_temperature. The query functions do not go through guarded(), unlike the calculate paths. That looks fine only if reference::saturation and saturation_temperature cannot throw, and I should check that before relying on it.

The bounds need care. The header states a triple point of -147.7 C and a critical point of 71.87 C. With the fits there is no saturation at or below 0 bar. With the reference there is none outside 2.02e-5 to 26.40 bar. Whether each limit is open or closed lives in the core functions, not in this file. What I document has to match what they do. The header also says "at or above the critical point" for the reference saturation, and that needs checking too.

Alongside this, the header needs the new status, the two properties constants, the declarations and a version bump to "1.10". The status text needs its new case. The tests need promises covering each status. Those promises should include the triple point itself, the next double below it, 72 C, NaN and infinity. For the temperature query they should include 0 bar, 1e-300 bar with the fits, 26.4 and 26.5 bar with the reference, and selectors -1, 2 and properties_count. A null meaning and a null vapour pointer should each fail too. One check should run calculate_with_properties with the reference on a known input. The version test changes to "1.10". The failure-kind bound in the test should use error_kind_count rather than a literal 3, so that the count can change later without breaking the test.